Formatting a money amount with NumberPattern::append does more work than it needs to. It first grows the output text by a fixed worst-case amount, then writes the digits backwards, then copies them down and shrinks the text again. This is a hot path when many amounts are rendered, so it should size the text exactly once and put the digits in their final place. The formatted output must stay the same.

Right now append splits the scaled amount into whole and fraction by the unit (10 to the power of decimals_). It then resizes out by a fixed room of 1 + max(20, minimumIntegerDigits_) + the separator size + decimals_. Digits are written backwards from the end, and the written span is moved to where the text ended before. Then it truncates. The resize-copy-truncate round trip exists only because the final length is not known up front. But it can be computed cheaply: count the decimal digits of whole, take the max with minimumIntegerDigits_, add one when the result is negative and scaled is nonzero, and add the separator size plus decimals_ only when decimals_ > 0. The old room always added the separator and decimals. With the exact length known, I resize once and write backwards from before + length, and the copy and truncate go away.

The edge cases must come out the same as the old loop. When whole is zero and minimumIntegerDigits_ is zero, the counted width is zero and the loop writes nothing. A negative amount that rounds to zero scaled gets no minus sign, and I reuse the same minus flag for both the length and the sign write. When decimals_ is zero, no separator is written. A test should cover each of these, plus a large whole value and appending to non-empty text, and check that the exact output matches today's.